The batch add of documents in the main window slows down badly on large batches, because the list lays itself out again as rows go in. The list is moving to a model-backed view where new documents can wait and be inserted together, and the deferred selection used during a batch has to work with it. A row chosen by position must include documents not yet inserted. When the batch applies, the list must get the same selection, current row and scroll position as an immediate select would give. If the list is cleared or sorted before that, no stale row may be selected.

Today DeferredListSelection holds a QTreeWidget. It counts rows with topLevelItemCount and remembers the chosen row as a QPersistentModelIndex over the widget's model, so the index follows the row if events move it or clear it before apply(). apply() turns that index back into a QTreeWidgetItem, makes it current with setCurrentItem, and scrolls with scrollToItem. The class reads the page lazily, with listTopIndex and listCountPerPage, only when pageStillKnown() says the page was forgotten, the scroll value or viewport height changed, or the row count dropped.

The list is becoming a DocumentListView over a model whose add() queues documents. Those documents become real rows only when the pending ones are inserted in one go. That breaks the persistent index. The row a batch selects right after adding it is usually still pending, so there is no model index to hold. Positions from the caller count the pending rows too, so the bound check and the page bookkeeping have to use the model's documentCount() rather than its current rowCount().

I will drop the persistent index and keep an offset from the bottom. Rows are only ever added on top during a batch, so rows minus position names the same document however many rows arrive above it before apply(). I also considered forcing the pending rows in on every select() so an index could exist. That would bring back one insert and layout per call, which is the cost this class is meant to avoid. The offset gives up the index's automatic tracking, so I need two new connections on the model. modelReset (clear) and layoutChanged (sort) both forget the page and set the offset back to -1. The connection array grows from two to four for that.

apply() first inserts the pending rows, then maps the offset back with rowCount() minus one minus the offset. It selects through selectionModel()->setCurrentIndex with auto-scroll off, as SelectListItem does. The scroll goes through scrollTo on the model index at m_top. In select(), when the page has to be read again, I insert the pending rows first. Reading the page lays the list out anyway, and listCountPerPage needs a real first row to measure its height. A failed select() leaves the offset at -1, so apply() clears the selection and selects no row. The header comment should say that positions count pending rows and that apply() does the insert.

One weak spot: an offset from the bottom stays right only if rows go in at the top and leave the list only by a clear. A single row removed below the chosen one would shift it. I need to check whether anything removes single rows during a batch. pageStillKnown only checks that the count has not dropped below m_rowsAtApply. SelectListItem and its helpers also move from QTreeWidget to QTreeView and model indexes, and listTopIndex walks up parent() for an attachment line.

Tests should queue rows without inserting them, select by a position that counts them, and check that apply() selects that row and shows it at the expected place. They should also cover more adds on top between select() and apply(). A clear, and separately a sort, between the two should leave nothing selected. An out-of-range position should return false. The window tests also need their header checks moved off headerItem() onto the model's headerData.